The playlist-window tests and the other window tests run on their own fixture (windows_test::WindowsTest, with its own MakeOgg and a player->errors list), while the main-window tests run on a second, different setup. Each suite keeps private helpers, such as a local Slurp for reading saved files. The suites should share one application test base and one set of file helpers, with the same message list and the same way of making test Ogg files. That stops the fixtures drifting apart and makes new window tests cheaper to write.

Right now the playlist tests include WindowsFixture.h and use windows_test::WindowsTest together with windows_test::MakeOgg. They check errors through player->errors. They also carry a file-local Slurp that reads a whole file into a string, which is the only reason they include <iterator>. The main-window tests use yet another base built on ::testing::Test. That base manages g_messages, calls _VorbisfileFinalize itself and owns a unique_ptr<TForm1>. So there are two fixtures recording the same kind of thing, user-visible messages, under two different names.

I am moving every window suite onto one shared base, apptest::AppTest, from AppTest.h. To keep the churn in this file small, I alias WindowsTest to apptest::AppTest, so no TEST_F line needs renaming. Every player->errors check becomes messages. That covers the empty checks, the clear() calls between the three steps of the error test, and the lookup of the gone.m3u path in messages[0]. The fixture library in OggFixture now has ReadText, FreshDir and a MakeOgg with the signature (name, seconds, title). Slurp goes away in favour of fixture::ReadText, which reads the same way: binary mode, whole file into a string.

The new MakeOgg puts the length second and makes the title optional. The old calls passed the title second and the length last. Every song call site has to be reordered: 0.3 seconds for the short songs, 20.0 for long.ogg. The untitled songs just leave out the title, and the new MakeOgg only writes a TITLE comment when the title is non-empty, so those files still carry no title. The junk bad.ogg now comes from fixture::MakeFile with the text passed directly, not from a byte vector built by hand. I still need to check that MakeFile writes to the same temporary place that WriteTemp uses.

The stream player's fields are going behind accessors as part of the same clean-up. So OggStream.FileName becomes GetFileName(), and the other suite reads GetVolume() where it used to read Volume.load().

While I'm in this file I'm also folding DeletingAnotherEntryKeepsTheCurrentSong into a case table. The old version ran two scenarios with C1Click between them, then a third scenario on the leftover list of seven, where it checked a count of 6. Each case now clears the list, adds the eight songs fresh, selects a current entry, sets the row and deletes. So the third case starts from eight songs, and I have to redo its expectations. With no current entry and row 1 deleted, Current and Selected stay -1, the count becomes 7, and the fifth song moves to index 3. The first two cases keep their old numbers: deleting row 2 with current 4 gives 3, and deleting row 6 gives 4.

One trap: the PL().Path(6) == titled[7] check sits after the loop, so it only checks the last case. In that case the deleted row is 1, so the eighth song is at index 6 there too and the check still holds. Each case tags its Current, Selected and Path messages with the row so a failure points to the right case. Each case still asserts the count, Current, Selected and where the fifth song ended up, and ExpectInStep runs per case, so the two lists are still checked after every deletion.